The fuzz target that drives the editor with random mouse, tool, zoom and save/open events ends each session by switching to the parameters tool and checking that no empty or zero-length dimension is left in the drawing. That check now fires on sessions no real user could produce. One case is two presses with no release between them. The other is a save and reopen in the middle of a measurement. These false reports hide real findings. The debris check should judge only sessions a mouse could actually make.

Right now the event loop picks an op from 0 to 11. Op 2 sends a "down", op 4 sends an "up", and ops 5 and 6 send a "click". Op 8 saves the document and opens it again. After the loop the fault injector is cleared, and if no failure was injected and "tool parameters" succeeds, the session is dumped. Any empty or zero-length dimension found there is reported as broken. The assumption is that leaving the tool gives up a half-finished measurement. That holds only for gestures a real mouse makes. A second press while the button is already down, or a click during a held press, is not something a user can do, so whatever debris follows is not a bug. Likewise, saving mid-measurement writes out the half-made group. The reopened document no longer links that group to any gesture, so leaving the tool cannot clean it up.

I would rather skip the check for those sessions than constrain the generator. Constraining it would cut coverage of the other invariants the harness checks on the same input. I will track a held button: op 2 sets it, and ops 4, 5 and 6 clear it. Before updating that state, I note a second press whenever op 2, 5 or 6 arrives while the button is held. Any op 8 marks the session as reopened, even if the save then fails. That is conservative but simple.

The final condition becomes: no injected failure, not reopened, no double press, and "tool parameters" succeeds. A test should confirm that a clean press/drag/release session with leftover debris is still reported, and that double-press or reopened sessions are no longer reported.